Looking up the host table for every packet is slow: each step of the binary search reads a whole host record just to compare its address. Lookups, inserts and removals must get cheaper while the table keeps its sorted order and behaves exactly as before.

Right now `Update`, `Find` and `Remove` all use a free `LowerBound` helper. It runs `std::lower_bound` over `hosts_` and calls `OrderOf(h.address)` on each record it probes. Host records are large, since each carries a ports vector, so every probe probably pulls in a fresh cache line just to read four bytes. `Find` also has to `const_cast` `hosts_` because the helper takes a non-const vector. I will keep a parallel `order_` vector of `uint32_t` keys in the same order as `hosts_`, and make `LowerBound` a const member that searches only that vector. Equality can then compare keys instead of addresses, because `OrderOf` packs all four bytes. I prefer this to reordering or shrinking `CHostRecord`, because `Hosts()` hands out the vector and its callers stay untouched.

The two vectors must never drift apart. `Clear` empties both, and `Remove` erases from both at the same index. In `Update`, if inserting into `order_` throws after the host is already in `hosts_`, I erase that host and rethrow. Tests should check that `Find` and `Remove` agree after mixed inserts and removals. They should also check that `Hosts()` stays sorted, and that `Update` after `Clear` starts fresh.